The installer has to be usable from the keyboard alone, without a mouse, but nothing checks that today. Every step of a normal install should work with real key presses: opening the directory dialog, cancelling it, moving between its controls with a visible focus, making a directory, moving through the directory list, starting the install, cancelling or confirming extraction, dismissing the completion box, and quitting from the main window's menu. Each window that needs a key should already be in front without a click. This matters for keyboard users and for anyone whose mouse is unavailable.

The other install-road tests drive the program through its windows with a `Road` fixture that has helpers such as `MakeDir`, `Field`, `Target` and `ExitCode`. As far as the lines go, nothing exercises the keyboard end to end. So a keyboard user could be stuck in several places without any test failing: a dialog that does not take the foreground, a control that gets focus without showing it, Enter in the directory list starting the install when it should open the folder, Escape doing nothing. I want one test that follows the whole road with real key presses and no mouse input.

I send keys with `driver::SendKeys`, not by posting messages straight to a control. Posting would skip activation, focus and the dialog manager, and those are the things under test. Before each key I wait until the target window is the foreground window. A small `type` helper does this and reports both windows through `driver::Describe` on failure, so the program has to bring each window forward by itself, as the comment at the head of the test says. The two keys sent to the popup menu skip that check, because the menu window is what is in front at that point.

The test runs in order. Focus starts on the drive combo. Escape closes the directory dialog and Ctrl+I reopens it. Tab moves focus to the list box, and I check that the list box repaints differently from a capture taken while it was unfocused, so the focus can be seen. Shift+Tab goes back to the combo. Alt+M opens `TForm3` with focus in its edit; Escape cancels it, and a second Alt+M followed by Enter creates the proposed directory, which I compare case-insensitively through `Lower` against `Target()`. In the list, Up and Enter climb to the folder root and Down and Enter go back. The dialog must still be visible afterwards, which shows that Enter there did not start an install.

Next, Shift+Tab followed by Enter starts the install and `TForm5` appears. Escape there has to leave the directory dialog's caption reading "Install Aborted!". Alt+I starts again, and Enter extracts until an "Information" box says "Install Completed!". Enter closes that box. Shift+F10 on the main window opens a `#32768` popup, and Up and Enter pick its last item, which I expect to be quit. The exit code must be 0 and the target tree must match `demo.expected`.

Some edge cases need care. Enter means two things in the directory dialog: it opens an entry inside the list and installs everywhere else, so I test both uses. Escape on the extraction dialog is a cancel mid-road, and the second attempt has to succeed afterwards in the same session. Up from the top of the popup menu probably wraps to the last item, so I should check that quit really is last in the menu. Every wait uses `kWait` instead of fixed sleeps.

The program side may need work before this test passes: default and cancel buttons on the dialogs, the Alt+M and Alt+I accelerators, the initial focus, the list box reacting to Enter, and foreground activation of the new forms. All of that still needs a look. I also rely on `driver::FocusOf`, `Capture`, `WaitWindow`, `WaitMessageBox` and `WindowText` being available in the driver.